Every repaint of a perspective nest draws its boxes again from scratch: the warped picture, the wrapper's outline and the drop shadow. This happens even when the box was only moved or its shadow was changed. When a page holds many warped boxes, dragging one or adjusting shadows is slow. The nest should reuse what it already drew until the box's content really changes, and it must still redraw correctly while the box is edited, animated, captured or exported.

Today MyPerspectiveView draws the chosen BoxDrawing for each wrapper in drawRect on every paint. Deciding what to show is a pure function of the box, the edit animation and the export flag, and the only side effect of a draw is the box's picture cache and the flat picture kept with it. The view layer now has a drawing cache. A view that opts in is drawn as one group into a kept picture. Moves of the view or its anchor, its opacity and its shadow then reuse that picture. setNeedsDisplay, subview changes, a bounds resize, a device transform other than the same one moved by whole pixels, or cachedDrawingIsCurrent returning false throw it away. I turn the cache on for the nest in its constructor and answer the protected questions the cache asks. I refuse to keep the picture during warp capture or export, or when any wrapper is being edited or drawn Animated. The extent is the union of each box's drawnCoverage mapped through its wrapper, falling back to bounds() when a wrapper has no box. With exactly one box, the box itself is the anchor, so a drag just carries the picture along.

The box's setters do not mark the nest when its record changes. So I keep the UNDODATA of each wrapper's box when a picture is made, and I compare them with drawsSameContent before the picture is reused. The header then needs UNDODATA.h and <vector>. drawnCoverage moves from a free function in the container onto the box. markBoxCoverage then dirties the container, grown by the nest's shadow reach, and no longer dirties the wrapper, so a gesture does not drop the picture needlessly. Tests should check four things. Moving a single box reuses the picture. Changing a record, for example the curve, forces a redraw. Editing or animating keeps nothing. An export still renders fresh.